Files whose frames are damaged in the middle are only checked when played through sonavel-cli. Nothing checks what a host sees when it reads the same damaged file through the plug-in. A host reading one range over the whole file should get the intact frames before the damage as a normal successful read. A read that starts at the damage should be answered as damaged and still deliver the rest of the file in its place, ending with the audio as encoded. This matters because hosts must be able to tell damaged data apart from a failure and keep what decodes.

Today `DamagedFramesTest` has a single test, and everything happens inside its body. It builds a six-second 16-bit stereo tone at 44100 Hz and writes it as a wave. It encodes that wave with the case's program, renders the whole file through sonavel-cli, and inverts 40 bytes at a third and at two thirds of the encoded bytes. It writes the result as the damaged file and renders that. The fixture holds only the temp dir. All the interesting inputs (the samples, the whole file, the damaged file) are locals of that one test.

I want a second test per format that opens the same damaged file through the plug-in, the way a host does. It needs exactly the same inputs. I could copy the encoding and damaging code into the new test, or pull it into a free helper that returns a struct. Either works. But both tests are parameterised on the same `DamageCase` and always want the same files, so a `SetUp` on the fixture is the natural home. It can keep `samples_`, `whole_` and `damaged_` as members. The existing test then shrinks to its checks, and its assertions stay the same apart from the renamed members. The plug-in test never uses `whole_`, but encoding it is needed anyway to produce the damaged file, so nothing is wasted. The file comment also needs to say the damaged files are read through the plug-in as well as played.

The new test opens `damaged_` through the hosting helper and requires the open to succeed. It then sets one range from 0 to `kFrames - 1` and reads. That first read must succeed, and its bytes must equal the start of `samples_`. The delivered buffer is little-endian 16-bit interleaved stereo, the same layout as the samples, so a byte comparison is fair. At four bytes per frame, `bytes / 4` gives the frame where the damage begins. I only know the damage sits at a third of the file's bytes, not of its frames, so I pin it loosely: near `kFrames / 3`, within `kFrames / 10`.

Next the test sets a range from that frame to the end and reads again. That read must answer that the data is damaged, not succeed or fail. It must deliver exactly `(kFrames - damagedFrame) * 4` bytes, so the rest is in place and nothing is dropped or shifted. The frames right after each damaged spot are unpredictable, and the second damage lies in this stretch, so I compare only the last second, `4 * kRate` bytes, against the tail of `samples_`. That matches the spirit of the existing test, which checks the last `2 * kRate` played words.

On the other side, the plug-in has to stop a read at the first damaged frame and report the damage on the read that starts there. The interface probably needs a distinct damaged status next to `PPI_OK`. Whether that exists yet, and how the decoders signal damage to the plug-in layer, still needs a look. The test also needs the hosted-plug-ins header plus `<filesystem>` and `<vector>` for the new members.

What the test pins down is that the first damaged frame is an exact boundary. Everything before it comes as a clean successful read. Everything from it on comes as one damaged read of full length, with correct audio at the end. It also releases the first read before the second range is set.